The authorization filter decides who may call an operation from a hard-coded list of service ids, and anything not on that list gets through by default. Every operation should instead declare who may call it, and the filter should read that declaration and refuse any operation that declares nothing. Under that rule, the provider, service and operation introspection endpoints must stay open to any caller, because they only describe what is served, never what is stored, and clients rely on them before they hold any credentials.

Today the three introspection factories bind their operations with no admission. The provider one has "get", the service one has "list" and "get", and the operation one has "list" and "get". Under the filter's old hard-coded checks that was harmless, because introspection ids were never on its list. Now the filter looks up each operation's declared admission, and an operation declared without one is documented as admitting no caller. The filter logs that such an operation declares no admission and turns the request down. Left alone, every introspection call would be refused.

The filter could special-case the introspection service ids. That would rebuild the hard-coded list this work is meant to remove. I would rather have each operation carry its own admission through the chained `Admitting` call that the other service declarations now use. Anyone-admission fits here, because introspection answers what is served, not what is stored. I will keep one local alias for it at namespace scope with a short comment saying why, so the five call sites stay readable.

The main risk is missing one of the five operations. That endpoint would then be refused while the others work. Each factory builds its declaration once as a static, so the setting is fixed when the declaration is first built. A test should bind each factory and confirm that every operation reports anyone-admission. It should also push an unauthenticated call to each introspection operation through the filter and check that it reaches the next provider rather than being answered as unauthorized.